Parsing a large HTML document costs more time and memory than it needs to. Every tag keeps its own copy of its raw text. Per-byte scanning work, style rule lookups and URL handling also add up on big inputs. Parsing should get cheaper without changing results, and a raw text that is set explicitly must still survive after its source is gone.

Right now ReadNextTag calls SetRawText, which copies the bytes between the angle brackets into m_rawText for every tag. On a large document that means an allocation and copy per tag. The tags don't outlive the parse, so they can view the bytes read instead. I'll keep SetRawText as a copying setter, since callers and tests may hand it a temporary. It will store into m_rawText and point m_rawView at it. A separate ViewRawText clears m_rawText and keeps only the view. GetRawText has to become a string_view, so callers that expect a const std::string& probably need a look. The test to pin down is one where a tag's raw text is set by copy from a temporary, and it still reads back correctly once the temporary is gone.

In the same pass I'm trimming hot paths. ComputeStyle's rule lookup moves into MergeRules and is skipped when the store is empty. DecodeUrl lowercases straight into the output buffer when there is nothing to decode. The name-byte test becomes a table, and SkimNextTag reuses a passer in the sketch. URL prefix checks reject non-letters first.